The helper that works out where an image lands on a raw bitmap, clipped both to the clip rectangle and to the image's own bounds, reports its result awkwardly. It returns a bool and fills three out-parameters: the target box, the source corner and the image width. Each caller has to declare and zero three locals before calling it, and the result is easy to misread. I want the helper to hand back its result as a single value that is empty when the image lands nowhere. Both image-copying paths should behave exactly as they do today.

Today placeOnBits takes the image, the clip, the draw position and size, and the source offset. It writes target, source and imageWidth through references and returns whether the target box has positive width and height. It reads the image's width and height from GDI+. It starts the target as the draw rectangle, bounds it by the clip, then bounds it again by the image's extent shifted by the source offset. From that it works out the source corner. copyOpaqueImage and blendKeptImage both declare a ViewRect, a ViewPoint and a UINT, pass them in, and return true early when the helper says the image lands nowhere.

The need is about clarity, not a wrong result. Three out-parameters plus a bool put the reader on guard. It is unclear which values mean anything when the call returns false, and each caller repeats the same declarations. These three values always travel together, so they belong in one small struct. I'll call it Placement, with target, source and an imageWidth that defaults to 0. The helper returns std::optional of it. That way "lands nowhere" is the empty optional rather than a flag beside half-filled values.

I considered returning the struct and keeping a bool, or adding an empty-check method to the struct. An optional says more plainly that there is nothing to use, and it lets the callers unpack with a structured binding. They bind const references to target, source and imageWidth, and the rest of each function keeps the same names. So the pixel loops in both functions need no edits. I include optional at the top of the file. Inside the helper I keep a reference named target into placed.target so the bounding arithmetic reads as before. Width goes straight into placed.imageWidth, and height stays a local since no caller uses it.

The edge cases stay where they were. When either dimension of the bounded box is zero or negative, the helper returns nothing and both callers still return true, meaning there was nothing to draw rather than a failure. The checks before the call are untouched: a null image, a missing bitmap or null bits return false. In blendKeptImage, empty rows or a pixel size other than 4 still return false first. The source corner is still computed from the bounded target, so a negative draw position still shifts the read start into the image by the same amount.

One detail to keep: the structured binding binds by reference into the local optional's value, which lives until the end of the function. So nothing dangles while the loops read target, source and imageWidth. The header comment above the helper needs rewording to say it returns the box, source corner and width, or nothing.

For tests, I'd pin down that both functions write exactly the same pixels as before in a few placements: fully inside the clip, partly outside the clip, with a nonzero source offset that runs past the image's edge, and fully outside. The fully outside case should return true and leave the bits untouched. A case with a negative x or y checks that the source corner still moves with the clipped target.